The application's message loop carries no keyboard input today. A backend cannot deliver key-down, key-up or typed characters to controls. There is also no notion of which control in a window has the keyboard focus, so a form cannot let an edit box take keys and still handle the ones the box ignores. Clicking a control should focus it. A worker thread also has no supported way to hand work to the UI thread and wake a backend that is blocked waiting for events. Without these, interactive forms and background tasks cannot be written.

Right now TApplication queues and dispatches paint, mouse, wheel, resize and callback messages. Mouse messages can be addressed by position and routed through a capture and a click candidate. Nothing carries a key code or a character, and nothing records which control should receive keys. The header comment says post and dispatch happen on the controls' thread only. That is the correct rule for queue_, which is a plain deque. It does mean a worker thread can only break the rule or poll.

For keys I add three message kinds: KeyDown, KeyUp and KeyPress. They share a new Key field. For KeyPress it holds the Windows-1252 byte, so one uint16_t covers both codes and characters. The factories set Target and Shift. KeyPress leaves Shift empty. The backend can post a key message to the top-level window it came from. DispatchKey then redirects it to the focused control of that window, provided one is focused, showing and enabled. Otherwise the addressed control takes it. Handlers get Key by reference, as in VCL. If the handler leaves it nonzero, the message walks up the parent chain to the top-level control, so a form sees whatever its children leave. I prefer this bubbling to a separate form-level preview hook. It needs no new API on the form and matches what the test wants: "child down 34" followed by "form down 34".

Focus storage is the design question. One pointer per TWinControl would mean touching every window class and keeping it valid across reparenting. Instead I keep a focused_ vector in the application with at most one entry per top-level window. FocusedIn(top) returns the entry inside top. SetFocusedControl first drops any entry under the new control's top-level, which also clears a stale claim left by a control moved to another window, and then appends it. ControlDestroyed must erase the control from focused_ just as it purges its queued messages. A hidden or disabled focused control can simply stay recorded, because dispatch checks showing and enabled when the key arrives. I still need to make sure that check holds in DispatchKey. A mouse-down should focus the nearest control that CanFocus, starting from the clicked control and going up. So a TGraphicControl label hands the focus to its parent.

For threads I add PostFromThread. It pushes the function into thread_posts_ under thread_mutex_ and calls the backend's Wake. The owning thread swaps the vector out under the lock and turns each entry into a Callback message. I could put a mutex around queue_ instead. That would make every PostMessage pay for the lock and would not wake a blocked WaitForEvents anyway. ProcessMessages takes the posts before polling. HandleMessage takes them when the queue is empty, and again after waiting, so a wake caused only by a thread post still dispatches that post. I need to check that every backend's Wake actually interrupts its wait, including the headless one.

Other pieces have to change with this. TControl needs KeyDown, KeyUp and KeyPress virtuals and the matching OnKey events, and CanFocus, SetFocus and Focused. TWinControl gets GetActiveControl. The header comments need the routing rules and the threading note. The <mutex> and <vector> includes come in.

The tests should cover routing. With no focus, a key goes to the addressed control. A focused child that consumes a key stops it there, and ssCtrl is passed through. An unconsumed key reaches the form, for both up and down. Characters bubble the same way even when addressed straight to the child. After all that, GetActiveControl and Focused should agree. Other tests should check that clicks move the focus, including a click on a non-focusable label, and that destroying or hiding the focused control lets keys fall back. One more should post from a std::thread while HandleMessage waits and check that the callback runs on the loop thread.